The gpsd client splits the socket's bytes into lines inside its read handler, so the splitting can only be exercised through a live connection. It should be testable on its own, give the same lines however the bytes arrive, and never buffer more than the line limit.

Today GpsdClient::onReadyRead reads chunks of up to kLineLimit and, for each newline not inside a skipped line, appends the piece to buffer_. It then passes it to takeLine only if the result is within kLineLimit. The check comes after the append, and the trailing part of a chunk is also appended before its size is tested. So buffer_ can briefly hold close to twice the limit before being cleared and skipping_ set. The CR is stripped later, in takeLine. None of this can be reached without a QTcpSocket, so chunk boundaries go untested.

I'll move the splitting into a small class next to parseGpsdLine. It owns the buffer, the skipping flag and the limit, and returns the complete lines of each chunk with LF or CR LF removed. Before appending, it checks whether the append would pass the limit, so the buffer stays bounded. The client keeps one instance, clears it wherever it used to reset buffer_ and skipping_, and takeLine takes the line as given. Tests should feed each stream whole, byte by byte, and in odd pieces. Cover CR LF, empty lines, an unfinished tail, a line exactly at the limit, one byte over, and a line far over the limit with and without a line after it. After each piece, check that pending() stays within the limit.